The capture tool's option tests are harder to take in than they need to be. The file doesn't say in one line what it covers. Accepting options and rejecting bad ones are split into two tests that each build their own state. The first test also pins the default scene, fps and size. Those defaults are tuning choices, so any change to them breaks a parsing test. I want the file to state its scope up front. I want one test that covers every option being read and every bad value being refused with a message, and no check on the defaults.

Right now the first test parses an empty word list and then asserts that `scene` is -1, `fps` is 60 and the size is 480 by 270. Only after that does it parse a full command line and check each field. A second test loops over a table of bad inputs, builds a fresh `CaptureArgs` for each one, and expects a non-empty message. The default assertions are really about what the tool picks when nothing is given, not about parsing. They probably belong wherever the capture behaviour itself is tested, if anywhere. So I'm dropping them rather than moving them. The empty parse stays, and it must still return no message.

I'm folding the two tests into one named for both halves. I'll reuse the same `args` object for the bad inputs instead of building one per case. This is sound because the loop only checks the returned string, never the fields. A failed parse that writes part of a value into `args` before refusing it has no effect on the assertion. The case where it could matter is an input that is only rejected because of earlier state. Every entry in the table is bad on its own, whether it's out of range, malformed, an unknown flag or a missing value, so leftover values from the good parse should not turn a refusal into an acceptance. The failure message still prints the flag and, if there is one, its value.

I'm also adding a one-line header comment saying the file covers options being read, bad values being refused with a message, and the frame count. This matches the scope comments going onto the other CPU test files. The frame-count test stays as it is.